When a loaded vision file gives the current floater an enormous dot density, such as 1024 dots of a billion particles each, the floater map preview tries to shade every particle and the editor freezes. The preview should stop at the most particles the simulator could ever hold. The blocks it does shade should come from the same random draws as before.

Right now draw_floaters calls preview_dot once for every stored dot of the current floater. preview_dot sets walk.count straight from record.dot_density, so the work grows with dot_count times dot_density. The file controls both values, and nothing caps their product. I want one budget per redraw, starting at the simulator's particle ceiling of 99999. Each dot's walk runs min(dot_density, budget) steps and subtracts what it used, clamping a negative count to zero. The loop ends once the budget reaches zero. Capping each dot separately would not help, because 1024 dots would each still run up to the ceiling. Capping dot_density on load would change the data the user keeps. preview_dot takes the budget by reference, so its callers need updating, and I still need to check for callers beyond draw_floaters.

The truncated walk has to consume exactly the draws an unlimited walk consumes for the same steps, so the shaded blocks stay the same. The test loads 1024 dots at (400, 300) with a density of a billion and redraws. It then runs one reference dot_walk of 99999 steps from the same start on a fresh Random. It checks that the callback fired 99999 times and that state->rng.state equals the reference state.